The fake pages in the main-window tests derive straight from the page interfaces. They do nothing to the menus and only attach a bare progress page to a label, so tests don't exercise how real pages behave. The fakes and the placeholder pages should share one base with the real pages' common behaviour, so tests see realistic menu handling and framing.

Today the placeholder start, keymap and firmup pages derive from PlaceholderPage<Interface> and hand out their progress page through the member m_progressPage. The test file defines its own FakePage, which derives directly from the interface. Its changeMenuStatusAndUpdateMenu is empty, viewDidAppear only logs, and loadView returns a QLabel with the progress page attached. So the tests check the main window against pages that neither govern menus nor frame their content the way real pages do. I'm moving all of them onto MainWindowPage<Interface>. That base offers a progressPage() accessor, frameView and a base viewDidAppear, which is what the real pages would share, so the overrides now return &progressPage() instead of the member.

In PlaceholderStartPage only the base class and the progress accessor change. The keymap and firmup placeholders also inherit the base constructor under its new name. The fakes move out into a shared header and write to an events list passed into their constructors rather than a global. Their loadView builds a title and a NavigationButton and then calls frameView. Their viewDidAppear chains to the base so its appear behaviour runs too. I still need to check that nothing else includes placeholderpage.h. Tests should confirm that the event order ("make", "load(handed over)", "appear", "disappear") stays as before, and that the menus follow the page that is showing.